The eraser and text tools do not keep their settings properly. When the eraser width is changed from the settings panel, the eraser cursor should grow or shrink to match that width at the current zoom. Moving the pointer over the canvas with no button held should never erase anything, even right after the width changes. The text tool should also remember the font family picked in its panel, so that switching to another tool and back shows the same family. Without this, the cursor misstates what will be erased and text settings are silently lost.

The existing eraser test erases a stroke, checks that one history entry was recorded, and then only checks that the cursor follows the zoom: at a zoom of 40 the cursor pixmap is 4 by 4, which presumably reflects a default width of 10. Nothing checks a width that comes from the eraser settings panel. I suspect the panel's width reaches the tool through a separate path from the one the cursor uses. The cursor may keep the old size, and a width change might also leave the tool in a state where a bare mouse move counts as erasing. The fix has to send the panel's width to wherever the cursor size is computed. Move handling must stay gated on a pressed button, and any erase still in progress is committed only when the tool is left.

The test should set the panel's width slider to 20 and move the pointer across the remaining stroke at (140, 60) and (140, 140) with no button down. It then leaves the tool by clicking d11 and then d12, since leaving is what commits an eraser sweep. The pixel at (120, 75) must still not be white. After that, setting the zoom to 40 must give an 8 by 8 cursor. That is double the earlier 4 by 4, so both the width and the zoom are applied. For this to work, the panel has to expose its slider, and the test window needs access to the active settings panel through settingsPanel().

For text, the existing test only checks the yellow colour. The panel's font family probably isn't saved back into the tool's settings, so a new panel rebuilt on return starts from its default. The test picks a family that differs from the current one: index 1 if the current index is 0, otherwise 0. It sets that family, switches to d00 and back to d13, and then compares the new panel's combo box text with the chosen family. This needs the text panel to expose its font combo box, and the test needs to include QFontComboBox.